When the database server refuses a login, the operator sees only the server's English text, "Your user name and password are not defined…". It does not say which user was refused or where to fix the password. The message should first say, in Polish, whom the server refused and where the administrator's password is set: the ISC_USER and ISC_PASSWORD environment variables, or /etc/qkadmin/credentials for the nightly backup units. The server's own text should follow. Other errors should stay as they are.

Today Database::open calls m_client->check(status) after attach_database. A refused login therefore surfaces as a plain EngineError carrying the server's status texts. Nothing in it tells an operator running the CLI or a scheduled backup what to change. I will put a small inline helper next to EngineError. It takes the error and the connection parameters. It passes the error through unchanged unless engineCode() is isc_login, 335544472. For that code it builds a new EngineError: a Polish sentence naming the user, then a CR, then the original message. The SQL code and engine code stay the same, so callers that check codes are unaffected. The user name comes from a "user_name=" parameter, matched case-insensitively and upper-cased. It falls back to SYSDBA when none is given. I am rewrapping the error at the attach site rather than changing check() everywhere, because only attach can fail this way.

Tests should pin down that the message starts with the Polish sentence naming SYSDBA. It should still contain "\rYour user name and password are not defined" and must not end with a period. The CLI's stderr on a wrong password should name ISC_USER, ISC_PASSWORD and the credentials file.